In the AnalysisTest fixture, the two TimingRow initializers for trials 1 and 2 are packed into very long lines. They probably run past the project's column limit and fail the formatter check. They are also hard to read against the field-order comment above them. The rows should be laid out the way the formatter would produce them, with no change to any value.

The fixture fills run.timing[1] and run.timing[2] with brace-initialized TimingRow values of fifteen fields each. Trial 1 is squeezed onto two long lines. Trial 2 sits on one very long line. Both probably exceed the column limit, so a format check would flag the file. Matching each value to the field-order comment (trial, clockStart, cueTick, and so on through the steps' time) takes counting commas.

I will reflow both initializers to the layout clang-format would choose. Trial 1 then gets one argument per line, aligned under the opening brace. Trial 2 breaks after the opening brace and puts its short, mostly empty fields on a single indented line. I am not reordering fields, switching to designated initializers, or adding per-field comments. Any of those would be a real edit, not formatting, and the style tool could undo it. Every value and every empty {} must stay exactly as it is, including the digit separators. No test behaviour should change, so the existing analysis tests passing unchanged, plus a clean formatter run, is the check.